Each page that opens a modal dialog keeps its own replaceable hook so tests can answer the dialog, and tests have to find and set the right page's hook. Dialogs opened further down, such as from the spedition, tariff and zone editors, must have that hook passed along by hand. Tests should be able to answer any dialog the application opens from one place, without each page carrying its own hook.

Today TPackagePage's constructor fills ExecDialog with a lambda that calls dialog.exec() on a TDialog_Paket, and TCountryPage does the same for TDialog_Land. The tariff page passes its own ExecDialog into the spedition, tariff and zone forms through SetExecDialog. The package and country hooks each take their own dialog type, so a test that runs through several pages has to install several functions. I am moving to one process-wide handler in ui/dialogs.h that tests set with SetDialogHandler. I do not want a shared base page that carries the member, because the forms that need it are not all pages.

So the member and its initialiser go away here. The exec call in the package page's edit path still needs a look: it has to go through the shared helper. The handler gets a plain QDialog, so the test answerers use qobject_cast and reject anything that is not their dialog. Because the handler is global, it can outlive a test. Each cleanup(), and the script's destructor, has to reset it to empty. A test should check that accepting fills in and stores a package, and that a handler left over from one test does not leak into the next.